After the answers are revealed with Alt+A, the spoken message describes what the grid squares say. It does not tell a screen-reader user that focus is still on the reveal button and that they must go to the grid to hear those marks. The message should give that instruction in plain words, and the phrasing of the wrong-O part should be tidied.

In CmdAnswer_Click, the code walks the solution steps and paints each cell. Cells that belong to the answer get the red O and the AnswerO mark. A wrong O the user placed gets the purple O and the WrongO mark. The code then announces "The answers are shown. In the grid, the squares of the answer say answer O, your wrong O's say wrong O." When the user triggers the reveal by its access key, focus stays on the button. "In the grid" takes for granted that the user is already there, so a blind user may not know where to go. I could move focus to the grid in code, but that would pull focus away unasked. Telling the user to tab there keeps them in control. I'll add a short comment explaining why the wording says this.

The change is to the text only. The painting and the marks stay as they are. The new message says to tab to the grid and move through it, and says "a wrong O says wrong O" in place of the awkward plural. The "reveal" row in the announcement test data has to take the new wording exactly. It is driven by Alt+A, expects no grid readout, and expects this single announcement. That pins down both the text and the fact that the reveal speaks only once.